Several source files, including this arc preview test, do not match the project's code formatter's style. Wrapped string literals, trailing comments and long expressions are laid out by hand, so running the formatter produces noise. Bring these files to the formatter's output without changing behaviour.

In the arc test, the call to InterpretGCodeText puts its first string argument on the same line as the opening parenthesis. The continuation lines are then aligned under that parenthesis. The formatter wants something else for a call whose arguments do not fit: break after the parenthesis and indent every argument by one continuation level. The same pattern shows up elsewhere. There is a std::string built from adjacent literals, a trailing comment that is not aligned with its neighbour, a string concatenation that runs past the column limit, and an assignment that was split although it fits on one line.

The only safe fix is to apply the formatter's exact output. Hand-tuning a different layout would just be rewritten on the next run. Nothing semantic moves: the G-code text, the arguments and the expectations on bounds stay identical. Existing tests, such as the golden-file comparison, should pass unchanged.